On the library page, a preview always plays from its first frame at a level the page picks for it. Nothing shows where playback has got to, and the user can't jump into the middle of a long loop or turn the audition down. Auditioning should work the way it does on the main page. A click on the waveform should start playback from that point. A moving line, with elapsed and total seconds, should follow the sound. A volume control should set how loud previews play, apply at once to a preview already sounding, and be remembered for the next session.

Today `play()` takes no arguments. It hands the whole decoded `preview` to `player.play` with `peak_level(*preview)` as the level and the loop box's state. The peak level turns loud files down to the player's ceiling and leaves quiet ones alone. Nothing records where a pass started, and nothing reports the position back to the canvas. So the page can neither seek nor draw a playhead, and the only loudness is the automatic one.

I'll give `play` an optional starting frame, defaulting to 0 so existing callers keep their behaviour. `play_from(fraction)` maps a canvas click to a frame; the layout code sets `canvas->clicked` to call it. The player plays a buffer from its start, so starting mid-sample means building a shorter `AudioBuffer` from that frame onward. I can scale by the slider's volume in the same `std::transform` pass, and when the start is the beginning and the volume is full I skip the copy and pass `*preview` as before. The level argument stays `peak_level(*preview)` of the whole preview, not of the part. That keeps a partial pass at the same loudness as a full one, and the slider scales on top of it. A partial pass can't be handed to the player as a loop, because that would repeat only the tail. So I request looping only when starting from the beginning. Restarting the whole file after a partial pass is something the poll still has to take care of. I need to check that the poll does that, and that `loop_changed` calling `set_looping` during a partial pass doesn't make the tail repeat.

The playhead needs the frame the pass began at, so I'll keep it in `play_offset_` and add `player.position()` to it. I'll clamp the result to `preview->frames`, and clamp the requested start the same way, since a click at the far right edge gives fraction 1.0. `show_playhead` clears the line when there is no preview, the preview has zero frames, or the player has finished. Otherwise it sets the fraction and a label like "0.42 s / 1.50 s" from `preview_rate`. `play` calls it right away, and I'd expect the poll to call it every tick as well; that wiring still needs a look.

For volume, `volume_changed` saves `settings.preview_volume` only when the value really changed. If a preview is still sounding, it restarts it from the current position so the new level is heard immediately. The layout side calls it on release of a drag, or on each keyboard or wheel step, which avoids restarting the player on every pixel of a drag. The slider starts from the stored value, defaulting to full.

Tests should cover these cases. A click on the canvas at some fraction starts playback near that frame, and the playhead label reads the matching seconds. A start at the very end doesn't overrun. A volume below full reaches the player scaled, persists in the settings, and is restored on a new page. A partial pass with loop on comes back to the beginning rather than repeating the tail.